Concatenate and Cut copy whole traces one at a time through a buffer, which is slow on large SEG-Y files. Whole traces should be copied in bulk runs instead. Progress, the trace counts reported, and stopping when the window closes must keep working as they do now.

This header declares a `TraceRange` struct for a range after clamping to a file, with `ClampTraceRange` and `count()`. The trace-range list parser has its own `TraceRange`, which `TracesOfRange` walks. That one can run backwards and is clamped only during the walk. Once the copy paths are reworked around bulk appends, a translation unit will probably need both headers. Two different structs with one name would then clash, so one of them has to move. I rename this one to `ClampedTraceRange`, because the name says what it holds: first raised to at least 1, last lowered to the trace count, and empty when last < first. A namespace would also avoid the clash, but it keeps an ambiguous name and still means touching every use.

Every use of `TraceRange` in the concatenate code needs the new name: the `ClampTraceRange` definition, `headRange` and `tailRange`, and `CopyTraces`. `CopyTraces` now hands the range to the output's bulk append and reports progress from its callback. Because of that, it should return early when `count()` is zero. A test should pin down the clamping bounds, a zero count for an inverted range, and the written count after a stop partway through a run.